The document stores the user's own activity groups ("My Groups"), but the groups class has no way to hand that subtree over for saving or to take it back after loading. Each caller, the tests included, has to find the root, decide whether it is worth storing, and then renumber the sort keys, fill in missing ids and upgrade the filters before installing it. A caller that skips a step gets broken groups. The groups class should own both sides of this: an empty "My Groups" root should not be stored, and a loaded root should always be prepared the same way before it is installed.

At the moment the groups class only offers addCustomNodesGroup, which sets the localized title and installs whatever root it is given. The steps that make a stored root usable (updateSortKeysRecursively, updateUniqueValueIDsRecursively, updatePredicatesRecursively) live in a test helper, and the document code probably repeats them. Nothing decides what gets archived, so the raw custom root is written even when it is a leaf. I want two members on Groups. One returns the node of type ActivityGroupTypeCustom only when it exists and is not a leaf, and null otherwise. The other runs the three recursive updates and then calls addCustomNodesGroup. I also want a named key constant for the archive so that the writer and the reader cannot drift apart. The document load and save paths still need a look to switch them over.

One edge case matters. Deleting the last group leaves the root as a leaf, and pruning keeps that emptied root on purpose so that undo can bring the group back. The tree therefore keeps the node, but the archive must not contain it. The tests should check that customGroupsForArchiving is false after such a delete and on a fresh tree. They should also check that a subtree stored and read back through installStoredCustomGroups counts the same as the original, and that the older fixture still loads upgraded, keeps its "My Groups" title, and logs exactly one line for the refused "Broken" filter.

While I am here, I am tidying observeValueForKeyPath. It now rejects a null object together with a wrong context before it does anything else, casts to ActivityGroupNode, and hands the node to a separate registerUndoForKeyPath. That helper keeps the existing rule: it registers nothing without an undo manager, and nothing when sameValue says the title only announced a recount. I am also splitting a few over-long lines, including defaultCustomPredicate and the upTo lambda in the place code. The lambda drops a parameter that always received level. None of that should change behaviour.